When the monitoring service is started with --ini pointing at a file that does not exist, its log says something misleading, as if the file were present but lacked the database's name. It should name the missing file and its path, so an operator can see at once that the given file is the problem. The service should keep running as before.

Today the service's update loop calls ConfiguracaoBanco::ConectarBanco with whatever path it has, whether that path came from --ini or is the default. When an explicit path is missing, the failure probably surfaces as an empty or unnamed database setting, which is what ends up in the "banco inacessível" log line. I don't want to make a missing default file an error. A default that isn't there can legitimately fall back. So LinhaComando::ExecutarServico should record that the file was named on the command line, and AtualizacaoContinua should check that named file before each reattach. Doing the check at each reattach, and not once at startup, keeps the service alive and lets a file that appears later be picked up. The panel's ConectarBanco needs the same treatment.

For the test, I'll start the tool with --serve=127.0.0.1:0 and --ini=/nao/existe.ini. It should read stderr until the exact message "banco inacessível: Arquivo de configuração não encontrado: /nao/existe.ini" shows up, with a deadline and a stop if the process exits. Then it should terminate the process and expect exit code 0, which shows the service stayed up rather than failing.